The serial window test for closing the port depends on fixed sleeps. It sleeps 30 ms and hopes the notice has been posted. Then it pumps messages for 100 ms and hopes whatever was posted has run. On a slow or loaded machine those guesses fail, and the test then passes or fails by chance. The test should wait for the actual events, so its result is reliable whatever the timing.

Right now ClosingStopsTheNoticesAndLeavesPendingOnes Harmless writes one byte to the far end of the pty. It then sleeps 30 ms on the assumption that the notice is posted but not yet handled. After closing the port and writing a second byte, it calls PumpUntil with a predicate that never holds and a 100 ms limit, just to let pending messages run. Both waits are guesses. If the first is too short, the close happens before any notice exists and the test never exercises a pending notice. If the second is too short, a late notice could slip past the check on wnd_.notices.

For the first wait I'll poll the window's queue with PeekMessage and PM_NOREMOVE until a message appears, with a two-second cap. A small WaitUntil helper that yields rather than pumps does this, because pumping would handle the notice and defeat the point. If nothing arrives in time it is an ASSERT failure, not a silent pass. For the second wait I'll use zorbel::headless::RunUntilIdle, which probably runs what is already queued and returns, so there is no fixed delay. The assertions stay as they are: at most one notice, and it reads empty data.